The hf_export and JSON tests are longer than they need to be, and some assertions are weaker than they should be. The export is checked by two overlapping tests. Vocab errors are checked for their line only, so a wrong column would pass unnoticed. Several parse and reject cases repeat each other, while real edge cases are missing: a raw control character inside a string, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and uppercase hex escapes. The tests should be fewer and tighter, covering those edges and pinning exact error positions, counted in characters.

Today the export is covered by two tests. WritesTheDirectory exports a tiny vocab into a nested, not-yet-existing directory and compares vocab.json byte for byte. ReexportIsIdenticalAndLeavesOtherFiles separately checks an empty export, the byte ordering of tricky tokens, and that re-exporting reproduces the same files, truncates a longer stale vocab.json and leaves an unrelated file alone. They build the same machinery twice, and the file-scope FILES array exists only for the second. I want one test. It exports the awkward token list into a/b/out, so parent creation is still exercised. It asserts the id map, then re-exports into the same directory. The file list becomes local to that test.

For vocab.json I stop comparing literal text. Instead I parse it back with parse_vocab_json and require the same map as the returned ids. That round trip checks that escapes such as the tab, the quote and the non-ASCII tokens survive, which the literal comparison on plain tokens never did. The pretty layout itself belongs to the JsonWriter test. I also add a duplicate "z" to the input, which already holds the specials "<unk>" and "</s>", so the map shows that repeats collapse and specials keep their fixed ids 0 to 4. The sorted tail should be "", "<a", "q\"", "x\ty", "z", "zz", é, then U+0120 a, because é (C3 A9) and U+0120 (C4 A0) sort after z by bytes. I drop the empty-token-list case, since the specials' positions are already pinned.

The JsonWriter test becomes one nested object rather than four rows. Its keys "k", é and "K" should print as K, k, é, which is byte order. It covers an array holding a number and an empty array, an array holding null and an empty object, and the full escape string as a value. One expected string then checks indentation at two depths, empty containers inline, and escaping inside a value rather than at the top level.

For parsing, I merge the duplicate-key row with the raw non-ASCII key row, drop the bare "{}" since the whitespace-padded form covers it, and switch one escape to uppercase hex (\u00E9) so both hex cases are accepted.

The reject test carries the real gain. Each row now names the whole "line N column M", and columns count characters from 1. The first row puts é before the bad -1, so a byte-counting column would come out one too high and fail. The last row puts é before a stray 0xFF on line 2. I add a raw tab inside a string, a lone \udc00, and \ud800 followed by \u0041. The surrogate errors are expected at the column just past the escape, 9 or 15. I still need to confirm that parse_vocab_json counts columns in characters and points there. I drop 1e3, [] and the reversed surrogate pair, which the new rows cover.

The neighbouring trie, DpTokenizer and corpus tests are probably getting the same tightening. I keep this file to its own scope and rerun the whole suite once it is done.